The MSI package test covers only the x64 package. It installs it, upgrades it with a higher version, and uninstalls it. That leaves out the cases administrators actually meet. Installing a rebuild of the same version, or the x86 package over the x64 one (and the reverse), must leave exactly one product on the machine. An older package of either architecture must be refused. The Programs and Features entry (icon, help link, install folder, no Change or Repair) is never checked. The test also assumes cleanup.exe is the only cleanup program installed. I want these behaviours pinned down so that packaging regressions show up before release.

The fixture now reads one UpgradeCode from the x64 package and requires the upgrade package to carry the same code. It finds installed products with RelatedProducts(upgradeCode). The single test installs, upgrades and uninstalls. It checks the one Program Files folder, the shortcut, the version agreement and cleanup.exe's exit codes. At the end it probes a single Uninstall key in the default registry view. Everything here is one architecture and one direction of replacement.

The wider claim is "one product per machine". Each architecture keeps its own upgrade code, so RelatedProducts on one code cannot see the other architecture's product. I keep both codes in an array, x64 first, and assert they differ. Products() then merges the related products of both codes. Programs and Features entries also need to be found in both registry views, because a 32-bit package registers under the 32-bit view. ArpEntries walks HKLM's Uninstall key with KEY_WOW64_64KEY and KEY_WOW64_32KEY, keeps subkeys whose DisplayName starts with "Kestrova Companion", and drops duplicates. I match on the display name rather than on product codes, because a stray entry with an unknown code is exactly what I want to catch. ArpValue reads one value as text, with REG_DWORD values turned into digits, so that NoModify and NoRepair compare against "1".

Every replacement step has to assert the same things. ExpectOnlyProduct(package, folder, other) checks that exactly one product is installed and that its code and version match the package. It also checks one ARP entry for that code and that the folder holds Quillard.exe, cleanup.com and cleanup.exe. The other architecture's folder must be gone. Exactly one of the two shortcut locations may exist, and its target must be Quillard.exe in the right folder. SamePath compares case-insensitively after trimming trailing backslashes, because InstallLocation and link targets may or may not end in a backslash.

The sequence goes: install the x64 package, then a rebuild of the same version with a different ProductCode. After that comes x86, then x64 again, and then the higher-version upgrade. An older x86 package and the current x64 package must then both fail, leaving the upgrade installed. Last, uninstall and check that nothing remains in either Program Files folder, either shortcut location, or either ARP view.

For the first install I also check the ARP details. The product icon comes from MsiGetProductInfoW with INSTALLPROPERTY_PRODUCTICON and must exist on disk. I read it from there rather than from DisplayIcon, because Windows copies it into the entry while Wine's installer keeps it with the product only. HelpLink must equal the package's ARPHELPLINK and must not be empty. InstallLocation must be the 64-bit folder, and NoModify and NoRepair must both be 1. The report and nonsense runs cover both cleanup.exe and cleanup.com and expect exit codes 0 and 3. The add-in's registry branches must still be untouched.

Cleanup matters more now that the test makes several installs. SetUp uninstalls anything left in Products() and also any leftover ARP entry by its key name, then asserts both lists are empty. TearDown uninstalls whatever Products() still finds, so a failed assertion midway does not leave a product behind for the next run. The packaging side has to produce the rebuild, x86 and older-x86 packages beside the test. Their absence fails SetUp by name, with Narrow giving the path. Whether deploy/package.sh already produces them still needs a look.